Exporting photos as XML can produce a file that other programs refuse to open. This happens when a caption contains control characters, such as a vertical tab or a stray 0x01. It also happens when a camera writes a Flashpix version made of bytes that are not digits, as some action cameras do. Strict XML parsers such as xmllint then reject the whole export. The exported file should always be well-formed XML 1.0. Line breaks in captions should survive as line breaks. A version that is not made of digits should come out empty. Ordinary versions should still read normally, for example "1.0".

The XML export in CExportXMLTask::RunTask builds a map with an "IndexMediaList" array and writes it using PropertyList::ToXML. Today AppendEscaped converts each string and key to UTF-8 and escapes only the markup characters. Any control character in a caption therefore reaches the file unchanged, and XML 1.0 does not allow it. The same applies to characters below 0x20 other than tab, line feed and return, and to U+FFFE and U+FFFF. Our own reader tolerates these characters; there is a round-trip test for control characters in strings. Other programs do not. The version path is also wrong. CEXIFInfo::SetVersion takes the first four bytes of the tag, adds a dot and drops a leading zero. If the tag holds raw bytes 8, 9, 10 and 11, those bytes become the field value and end up in the export too.

Sanitizing every write globally would be the wrong fix. Write is meant to reproduce the platform writer's exact layout, and settings files rely on the current round trip. So I want the caller to choose. The property list writer gets an option, an enum with AsTheyAre as the default and LeftOut for files meant for other programs. The option is passed through AppendValue into AppendEscaped, and only the XML export asks for LeftOut. IsValid keeps the current behaviour.

When a string contains forbidden characters, a vertical tab or form feed becomes a line feed, because a caption typed with one of them means a line break. Every other forbidden character is dropped. Escaping these characters as numeric entities would not help, because XML 1.0 rejects &#1; as well. Keys go through the same cleaning, since a key containing 0x02 would break the file just as much. A text with nothing forbidden is returned unchanged, so ordinary exports stay byte for byte identical.

For SetVersion, the standard defines the value as four ASCII digits. If the slice is empty or contains anything other than '0' to '9', I return and leave the field untouched, so the export shows no version rather than garbage. Real cameras such as the Canon 40D sample write "0100", which still becomes "1.0". Shorter digit strings that pass the check still get the existing dot-and-zero handling.

The tests need to cover both layers. The property list test should show three things: ordinary text with tabs, CRLF, markup characters and CJK produces the same bytes under both modes; an odd map passes a strict QXmlStreamReader; and reading it back gives the cleaned key and values. That includes "one\ntwo\nthree end" and the noncharacters dropped so only "x" remains.

The export test should build a JPEG through exiv2 with an odd FlashpixVersion and a caption containing \x0B, \x01 and \x1F, and export it alongside the Canon sample. It should run xmllint --noout on the result and expect exit code 0. It should then read the file back and look up the field names for kFieldCaption and kFieldFlashpixVersion through FieldDictionaryKeys. The expected values are the caption "Line one\nLine two end", an empty version for the odd file and "1.0" for the camera. The test should skip when exiv2 or xmllint is missing, and it needs QProcess, QStandardPaths and FieldKeys.h.